The main window's settings are described twice. Every kept setting has its stored key, its type and its default written once where the window loads its settings and again where it saves them at close, with the column defaults in a third place. Adding a setting or changing a default means editing several spots that must agree exactly, and a slip silently loses or mangles a user's preference. I want each setting described once, with its key, type, default and the control it belongs to. Existing preference files must keep loading exactly as before, with the same keys and defaults.

Today `Inititialize` reads each preference one at a time, mostly through `prefs->SetInt8` calls with a default, plus `GetString` and `SetInt32`, and pushes each value into its widget. The destructor walks the same list in a different order and writes each widget back with `SetInt8`, `SetString` or `SetInt32`, using the `Flag` helper to turn booleans into 0 or 1. The column entries live in `kColumnSettings`, which `BuildMenus` also uses to set the initial menu marks. The two tag check boxes have their own `TagFlags()` array, and two keys are class constants. So each setting's key and default show up in at least two places, and nothing keeps the load and save sides in step.

I want one ordered table, built by a `Settings()` member, that the window loads from and saves to. Each entry holds the key, the storage type (Int8, Int32 or String), the default as a small variant, a function that applies a loaded value to the widget, and a function that reads the widget back. Free helpers in this file cover the common shapes: `Flag` for a check box stored as 0 or 1, `Number` for a spin button, and `Text` for a text field. The bitrate, output format, columns and name-tag pattern get inline entries because each needs its own conversion. The shared load and save code belongs in a separate window settings unit. I could instead keep the paired load and save code and merely put the keys in named constants, but that still leaves two code paths that have to stay in sync.

The table order follows the old load order, except that the disc lookup, name-tag pattern and e-mail entries now come last, and saving writes in that same order now. The old code wrote the "Output File" column key after the other column keys on purpose. I still need to check whether the prefs store cares about write order. If it is keyed storage, as it probably is, nothing changes. The types must match what older builds wrote: Int8 for the check boxes, spin buttons and columns, Int32 for `Bits`, and strings for the rest. `SaveSettings` has to narrow the spin values to int8 the way the old `static_cast<int8_t>` did.

There are a few edge cases. The text helper keeps the old rule that an empty stored string leaves the field's own text. Before, `GnudbEmail` was applied unconditionally, so I need to confirm that field starts out empty, or it could show text where it used to be cleared. Only the e-mail address is trimmed when saved, because a folder name may end in a blank. Output format decoding stays as before: a value starting with 'm' means Mono, 's' means Stereo, and anything else means J-Stereo.

Moving code around creates some follow-on work. Work that depended on load order stays after `LoadSettings`: enabling the VBR spin, enabling the cover-art and ReplayGain boxes from the ID3v2 check, and attaching tooltips. With no default marks set in `BuildMenus`, the constructor sets the column menu marks from the list itself after `fileList->Initialize()`. That needs a new `FileListView::ColumnShown`, which bounds-checks the index. In the header, `FlagSetting`, `TagFlags` and the two key constants go away, and `WindowSetting` is forward-declared. I need to check that nothing else, such as `TagsFromFileNames`, still uses the removed `kNameTagPatternKey`.

A test should do a round trip: set every control, save, reload into a fresh window, and expect identical state. It should also cover an empty store, which should give the documented defaults: the first four columns shown and "Output File" hidden, bitrate 128, stereo, and the files-at-once default of `std::min(processorCount, 4)`. Finally, it should check that a prefs file written by the old code, with its key names and types, loads the same values.